Linking after a parse is slower than it needs to be. Once parse() has built the structures, link() walks the whole tree twice more: once to map IDs and once to resolve ID references. The reader has already met every structure and every ID value while building them, so on large files those walks are mostly repeated work. I would like a way to link the result of the last parse without walking the tree again. It must give the same result and the same messages, in the same order, as link(), and it must still work when metadata handling has taken some top-level structures out.

Today link() hands mStructures to the static link(nodes, maxDepth). That runs a VisitorLinkMapper pass to declare IDs into a LinkMap, then a VisitorLinker pass to resolve ID values. Both passes walk the full tree. The readers already visit every structure and every ID value in the same depth-first order while building them. So I will have them record pointers as they go: each top-level structure with the offsets where its records start, every structure as it starts, and every ID value by owner and index. One index bit marks owners that are lists. Linking then replays those records through the same mapper's declareID and linker's link calls. Because the order of calls matches a walk, the messages come out in the same order.

The awkward case is parseMetadata. It removes some top-level structures from mStructures after they are read. Each top's records run from its own offsets to the next top's offsets, or to the end of the vectors for the last one. I step through the recorded tops and keep a range only when its structure pointer equals the next remaining entry of mStructures. If the count I keep does not equal mStructures.size(), then the structures are not simply the last parse's output, and I fall back to link() after dropping the records. The records are freed by swapping the vectors with empty ones, so their memory is actually released. This happens in every path.

The contract has to say that parse() succeeded and the structures are unchanged, because the records are raw pointers and indices. If the mapper reports errors, I skip the linker pass, as the two-pass link presumably does. That still needs checking against link(nodes).

Tests should parse the same files, with and without metadata blocks and with ID values inside lists. They should compare linkParsed() against link(): the linked targets, the return value, and the order of logged errors for duplicate or unknown IDs. They should also check that the fallback triggers when structures() has been edited.